The quantiser restores the signs of the quantised values from the spectrum in three places: twice in the CBR frame path and once in the VBR frame path, each with its own hand-written loop. I want one shared step used by all three, so the paths cannot drift apart and the encoded output stays exactly the same.

In quant_cbr_frame, the mid/side branch loops over each output channel and every line of kGranuleLines, negating ix[gr][ch][i] where xr_ms[ch][i] < 0.0. The per-channel branch does the same with xr and values after charging the reservoir, and quant_vbr_frame has a third copy over spectrum[gr][ch]. I plan to replace all three with one helper, quant_apply_signs, which takes a granule's spectrum line array and its magnitude array. Each call site then becomes one line: xr_ms[ch] with ix[gr][ch], xr with values, and spectrum[gr][ch] with ix[gr][ch]. Where the helper is declared still needs a look.

The helper must keep the strict test below 0.0. A negative zero in the spectrum does not pass it, so its line keeps a positive magnitude. A zero magnitude is unchanged by negation either way. It should also cover exactly kGranuleLines lines and nothing past them. A test should check that the encoded frames, CBR and VBR, stereo and mid/side, are bit-identical before and after. It should also check a spectrum that contains -0.0 and lines that quantise to zero.